In the transport bar's speed box, speeds are always written with a decimal point ("0.25x", "0.5x"), even when the window runs in German, where a decimal comma is expected. The entries should follow the window's chosen language, so a German window reads "0,25x".

Today each entry in m_pSpeed is built with QStringLiteral("%1x").arg(dSpeed). QString::arg on a double uses a C-style format and is not locale-aware unless the "%L1" form is used, so the decimal separator is always a point. I want the entries to use the UI language rather than the system locale. The language setter will set QLocale's default to German/Germany or English/UnitedStates, so in this file I build the text with QLocale().toString(dSpeed) plus 'x'. Using "%L1" instead would also read the default locale, but toString states the intent more plainly. The item data stays the raw double, so the speed logic is untouched.

Edge cases: whole numbers like 1.0 should still print as "1x", and I should check that toString's default format does this. The boxes have to be filled after the language is set. The GUI listing test can pin this down by dumping the combo's item texts for each language.